The option declarations for the KorInfo tool are hard to scan. In PreviewRequest the trailing comments start at uneven columns, and the json member of Options is the only field without a comment. Make every field read consistently so it is clear what each one does.

PreviewRequest documents each field with a trailing comment, but the `channel` line has a longer initializer and pushes its comment further right than the rest, so the columns no longer line up. In Options every member carries a comment saying what it controls, except `json`, which is bare. A reader has to guess that it switches the output to a single JSON document. This is purely a documentation problem, and the fields, defaults and types stay exactly as they are.

I re-indent the other PreviewRequest comments to match the `channel` line. Shortening that one comment would not bring its column back in step. For `json` I add a short comment, "one JSON document instead of text", aligned with its neighbours. It is worth a quick check against the output code that this really is how `--json` behaves. Nothing else needs to change and no test is affected, though a build confirms that only whitespace and comments moved.